A contact that touches a multibody link still cannot be solved: contact categorisation has a place for such contacts, but generating their constraints stops with "contacts of multibody links have no constraint kind yet". Scenes where an articulated body touches the ground or other bodies need these contacts to push back. Generic one-body and two-body contact constraints should be generated, updated with the multibody joint set, warm-started and solved against the generic velocities, as multibody joints already are. The existing joint solving must behave exactly as before.

Joint rows already solve against a mix of rigid bodies and multibody links. SideVelocity in the generic joint rows does this itself. For a rigid side it copies the linear and angular parts into a six-entry local_ array and later commits them back. For a link it points into generic_velocities at index, after checking that n entries fit. along() takes the dot product of the first n entries of a Jacobian segment with the velocity, failing if the segment is shorter than 2n. apply() adds scale times the second half. Generic contacts need the same thing: a run of velocity entries that a Jacobian half reads and an M⁻¹J half updates. Writing it a second time in the contact code would give two copies of the slicing and bounds rules to keep in step.

So I am moving the pointer, length and dot/axpy logic into a shared GenericRun in a new generic_side header. GenericLinkRef moves there from the joint header, since contacts need it too. SideVelocity keeps its rigid copy-in and commit, and hands along() and apply() to run_. When the side is rigid, run_ points at this object's own local_. A copy of SideVelocity would then point at the source's array, so I am deleting copy construction and assignment. local_ is declared before run_, which is fine, and run_ only stores the address at construction. GenericRun must keep both old checks: the generic slice must fit in generic_velocities, and the segment must hold 2n entries, with the same "Matrix slicing out of bounds." message.

On the contact side, update, solve and remove_bias_and_solve_normals now take the multibody joints or the generic velocities. The velocity solver passes these through, and the kind loops dispatch to the generic records. Tests should check that existing multibody joint results do not change, that an out-of-range slice still fails, and that a link resting on the ground now stops instead of failing.